The wrapping of the circle-drawing call to doctest::DrawLine in DrawSheet does not match the project's formatter output. It splits the endpoint coordinates awkwardly across lines. The call should be reflowed to the expected style so that format checks pass and diffs stay clean. Behaviour must not change.

Inside the loop over k from 0 to 359, DrawSheet draws each one-degree arc segment with doctest::DrawLine. The call currently breaks after the first endpoint and the x of the second, which leaves cy + r * std::sin(a1) alone on the continuation line next to w. That is probably not how the configured formatter lays it out under its column limit. It looks like the formatter packs all four coordinate expressions onto the first line and wraps only the width argument w. I want the call to match that so the format check stops flagging it.

This is only a whitespace reflow. The arguments img, the four cos/sin coordinate expressions and w stay in the same order, so the pixels drawn stay the same. I'll leave the grid loop and the tuple list alone. Since nothing observable changes, a new test adds little. The existing rendering comparison for this sheet should still pass, and a format check run over the file should come back clean.